Reading a criterion from a project file does not check its numbers. A huge or overflowing rate-of-change day count, prior criterion ID, eco-health option or confidence is cast straight into a small integer, which can wrap or go undefined instead of being reported. Water years and the exceedance percentage are taken as whatever text is there, so a year of 0 or 50000, or a percentage of 250, gets into the run. Out-of-range numbers should be refused with an error that names the field and says what it expects, so a bad file fails clearly at load time.

The criterion reader turns text into integers with bare casts. SetRateofChangeDays and the PriorCritID setter both do static_cast<std::int32_t>(RoundHalfEven(LeadingNumber(text))). RoundHalfEven currently does nearbyint and casts to int64 unchecked, and the int32 cast then silently narrows. EcoHealthOption is worse: it casts the double from LeadingNumber straight to the enum, truncating toward zero with no range check at all. Confidence does check the int16 range, but only after RoundHalfEven's unchecked int64 cast, so a value like 1e30 is already undefined before the check runs. The water-year fields and ExceedanceFreqPct are passed through as raw strings with no look at their value.

The root issue is that every conversion from a parsed double to a whole number is done by hand at the call site. I am moving that into the shared checked_integer helpers instead of writing more local range tests. CheckedWhole returns an empty optional when the value does not fit the target type, and a WholeOfLeadingNumber that takes a field label can raise an error naming it. The core number code is also changing: ParseDecimal and CheckedLeadingNumber will report a failed from_chars as none, and RoundHalfEven will raise Overflow instead of casting blindly. So the criterion code should use the checked forms directly, and not lean on RoundHalfEven and then narrow.

Rounding has to stay as it is. The day count and PriorCritID round half-even now, so they keep the default. EcoHealthOption truncates now through its explicit double-to-enum cast, so it gets Rounding::kTowardZero to keep the same values for fractional input. For Confidence I replace the round-then-compare with CheckedWhole<std::int16_t> on LeadingNumber and keep the TypeMismatch check for non-numeric text and Overflow for out-of-range values. The error kinds a caller sees stay the same.

For water years and the exceedance percentage, the setters take strings that are probably evaluated later. So I am not turning them into numbers here. I add a BoundedNumberText that returns the text unchanged. It checks only when IsNumeric says the text is a number, and then requires CheckedNumber to give a value within [lowest, highest]. The test is written as a negation of "has a value and is in range", so an unparseable overflow is refused as well as a plain out-of-range value. Non-numeric text goes on to evaluation as before, since it may be an expression or some other valid form. The bounds are 1 to 9999 for the three water-year fields (From, To, Individual) and 0 to 100 for the percentage, both ends inclusive. The error passes the text, FieldPlace(element) and a short sentence saying what is expected.

This needs a new ErrorId::XmlNumberRange with a message that takes those three parts. It also needs WholeOfLeadingNumber in checked_integer.h with the optional rounding argument, if that is not there yet. The XML field helpers elsewhere are moving to a matching WholeOfField, and that should stay consistent with this.

Tests should cover these cases. Water years of 0 and 10000 are refused and 1 and 9999 pass. A percentage of -0.1 or 100.5 is refused and 0 and 100 pass. A non-numeric water-year text is accepted unchanged. A huge RateOfChange/Days or PriorCritID raises an error naming the field instead of wrapping. EcoHealthOption of 2.7 still gives 2. A Confidence of 1e30 raises Overflow, 32767.4 is accepted, and non-numeric text still raises TypeMismatch.